Three test files each carry their own copy of the code that simulates dropping text onto a line edit (a drag-enter followed by a drop with text MIME data). One copy differs in small ways from the others. Tests should share one drop helper so that every test drops text the same way.

In the UserWindow test PastedAndDroppedNamesMeetTheKeyFilter there is a local lambda, dropText. It builds a QMimeData holding the text and takes the centre of the box's rect as a QPointF. It sends a QDragEnterEvent at that point converted with toPoint(), then a QDropEvent at the same point. Two other test files inline the same sequence, except that they start from a QPoint and wrap it in QPointF for the drop. The window-driving support header already holds typing helpers such as typeText, so a drop helper belongs there beside them. I'll add dropText(QWidget*, const QString&) to that header, along with its QCoreApplication, QDropEvent and QMimeData includes.

In this file I delete the lambda and the now-unused QDropEvent and QMimeData includes. The call sites keep the name dropText, so they should resolve to the shared helper if this file already includes the support header; that still needs a check. The event sequence stays the same. The existing paste and drop cases still pin the behaviour down: dropped names must pass the same key filter as pasted ones, and the user count must not change.